The same behaviours are checked in several test suites at once: the presenter, the CLI and the project session tests each re-test refused opens, clipping of hand-set times and steps, and project round-trips. A single rule change therefore breaks tests in several places. Each rule should be pinned where it lives, and the other layers should only check that they reach it.

In the presenter tests, OpeningFailuresAndCompanionProjects first writes a "NOTFREQ" file and opens it. It then checks for the single "Ошибка открытия файла" message and that sourceLabel and PointCount still show the earlier record. Only after that does it check companion projects. Refusing a bad source is the workspace's behaviour, and the window's end to end, so I take that first half out and rename the test CompanionProjects. Its comment will say where the refusal belongs. Before relying on that, I still need to confirm those other tests really cover a refused open.

The CLI test loops over "100" and "inf" for --end and over "5" and "1e30" for --step. These repeat the presenter's clipping rules. I am cutting each loop down to one representative through the options: "--end inf" together with "--start -1", and "--step 5". That drops "100" and "1e30" from the CLI suite. So that the infinite end stays pinned in the presenter, I add {false, HUGE_VAL, 5} to the TimeEditsAndMarkers table, next to the existing 99 → 5 case. An infinite end is not NaN, so it should take the same path as an end beyond the record and be stored as the record's end, 5, not as 0. HUGE_VAL comes from <cmath>, which the file probably already includes because it uses std::nan. The table has to be reflowed so that five end cases follow the three start cases.